The fuzz harness for the Do and HamsterApp commands depends on process-wide state that is going away. It loads the CopyIf settings through a global, clears their counters through a global, and writes its script to a profile-style header file, relying on global CopyIf state being picked up on the side. Once the CopyIf state and the news-server session belong to an explicit run, the harness needs to keep building and running. Each input should again be read as the script of a CopyIf run, inside that run's settings and counters, so this path stays covered and nothing reaches outside the process.

Today the harness turns each input line into a "Do" line, or leaves it as is when it starts with "HamsterApp". It writes the result to header.def in the fuzzing folder and sets settings.HeaderDef to point at it. In SetUpOnce it calls the free LoadCopyIfSettings once, and before each input it clears CopyIfSettings()->Counters. The script object only learns about CopyIf through process-wide state: the CopyIfMode flag, the uCopyIf globals for target groups and counts, and a hamster connection that tests shut down with DoneHamster. That state is now being moved into a CopyIf run object that holds a reference to a news-server session. The script object gains Hamster and CopyIf pointers, and when CopyIf is set its script is Copyif.def. So the harness can no longer hand over its script as a header definition and expect CopyIf behaviour.

I'll keep one session and one CopyIf run as file-level objects next to gHome. I declare the session first, because the run takes it by reference in its constructor and namespace-scope objects in one file are built in declaration order. SetUpOnce calls LoadCopyIfSettings on the run, and each input clears the counters on the run's settings. Each TVQSkript gets run.CopyIf and run.Hamster before LoadScript. I could make a fresh run per input, but that would reload the settings every time. The once-only setup already keeps them for the whole process, so sharing the run mirrors how the harness works now.

Since the script is now the run's Copyif.def, I write the input to ProgramFile("Copyif.def") and stop setting HeaderDef. The cleanup loop at the end deletes everything in gHome except that file, so its name has to change there too. That only makes sense if ProgramFile resolves into gHome, which probably follows from how SetUpOnce sets up the program folder. I still need to confirm it, and also confirm that GetScriptFileName picks that same path when CopyIf is set. The file-opening comment should say the script is the run's, inside its walk's settings.

Some edge cases. The shared session and run carry state from one input to the next, such as target groups and any touched patterns. The effects hook still returns false and the step budget still applies, so that should not reach outside the process, but a crash that depends on the previous input is worth keeping in mind. A check should show that a corpus runs cleanly and that a "Do Copy to Groups" input really ends up in the run's TargetGroups. That would prove the commands are running in CopyIf context and not as a plain profile script.